Two problems with the editor's dialogs. First, dialogs that preview live (option choices, script alignment, fence height, line spacing) leave every preview in the undo history. After OK, the user has to undo several times to get back to where they started. The accepted choice should be a single undo step. Second, the matrix dialog opens with only the counts and alignments. It cannot show or change the rule lines a matrix has between rows and columns. It should open on the matrix's existing rules and flags, and build exactly the rules the user picks, including when inserting a new matrix from the palette.

Today run_option_dialog and on_script_dialog track only a bool `previewed`. It becomes true once any preview callback reports a change. On OK they apply the chosen value on top of whatever the previews left, and each preview that changed the document stays on the undo stack as its own step. On cancel they apply the initial value again. So one accept can leave many undo steps for one user decision. The Qt dialogs CAdjustFenceHeight and CAdjustLineSpacing have the same issue: accept() just runs the preview once more.

I'll replace the bool with a count. The apply functions return bool, so `previews += apply(...)` counts the previews that actually made a step. A shared helper, TakeBackPreviews, then undoes that many steps before the final apply. It stops early if action_mgr.can_undo() goes false, resets the count to 0, and calls finish(doc) only if some undo actually happened, so the view is refreshed. After that, the chosen value is applied once and becomes one undo step. I'm choosing to undo instead of suppressing undo recording during previews, because the previews already go through the normal command path and undo is the tool that exactly reverses them. The two dialog classes get an `m_previews` counter and call the same helper in accept(). Fence height needs its preview body split into an Apply() so accept can take back the previews and then apply once. The cancel path keeps its current behaviour of reapplying the initial value when previews > 0. That is a separate question I'm not taking on here.

For the matrix dialog, the choice struct carries only columns, rows and alignments. matrix_with_layout copies same_width and second_flag from the record and keeps an old rule only if its index fits the new grid (hline i < rows-1, vline i < columns-1). The user can't see or edit any of that. I'll extend ceqn_matrix_choice with same_width, second_flag, and two fixed arrays of rules, each rule with present, style, from and to. A new matrix_choice_of fills the choice from the record. It reads hline and vline for indices below both k_matrix_rule_count and k_matrix_choice_rules, and marks horizontal i present when i < record.rows and vertical i when i < record.columns. The style is left at 0, since the record has nothing to read it from.

Building the matrix then depends only on the choice. A shared add_matrix_choice_rules sets the flags and adds each present rule from min(from,to) to max(from,to). It drops a horizontal rule whose lower cell is not below `columns`, and a vertical one whose lower cell is not below `rows`. It lives beside the palette handlers so that the palette's matrix_dialog can apply the same rules to the node it just inserted, found through the cinfo_do_insert_node of the record. That call may pass nullptr, and matrix_with_layout now calls it even if new_node failed. add_matrix_choice_rules itself returns early when record_of gives null, but I still need to confirm that ctempl_matrix::record_of accepts a null node.

Edge cases: the dialog may hand back from > to, which the min/max handles. Rules whose lower cell lies beyond the new grid are dropped. A record with more rules than the choice can hold is cut at k_matrix_choice_rules. The test dialog stub should record the layout it was opened with.

Tests should check three things. The matrix dialog opens showing the existing horizontal and vertical rules with their spans, and does not show rules that are absent. A changed choice removes one rule, adds a reversed one that comes out normalised, and leaves out a vertical rule whose lower cell is past the rows. A single undo after OK restores the original content, both for the matrix and for a previewed option dialog.